The decoder handles only MPEG-1 and MPEG-2. Streams at the lowest sampling rates, MPEG-2.5 at 8, 11.025 and 12 kHz, are never found. Free-format streams, where the header's bit-rate index is 0, are rejected as "not a frame". Both kinds exist in real files, such as low-rate voice recordings and some encoder output, and they should decode.

A stream whose first sync-like bytes carry the reserved sampling frequency should not be refused outright. Such bytes also turn up inside tags.

Frames of one stream should still be matched when the bit rate or channel mode changes from frame to frame.

Today `FrameHeader` stores the version as a single bit. `hasSync` checks the 12-bit pattern (0xFF followed by a high nibble of 0xF), so a header whose first version bit is clear never counts as sync. MPEG-2.5 uses version bits 00, so it cannot be detected at all. `parse` refuses bit-rate index 0, bit-rate index 15, layer bits 00 and sampling index 3. The reader then treats index 3 in the first frame as fatal. Its `accepts` check compares version bit, sampling index, layer and whether the frame is mono.

For MPEG-2.5, sync has to shrink to 11 bits (mask 0xE0). The two version bits then decode as MPEG-1, MPEG-2, the reserved 01 (refused in `parse`), or MPEG-2.5. I keep `versionBit` as it is, so existing MPEG-1 and MPEG-2 code is untouched, and add a separate flag for 2.5. `bandTableRow` gains rows 6..8 for 2.5, so the scale-factor band tables elsewhere need three more rows; that still needs a look. `durationMs` reads a fixed table, and 2.5 rates are half those of MPEG-2, so its duration is twice the table value. I still have to confirm that the sample-rate lookup and the frame-length formula in `parse` handle the new rows.

Free format cannot be handled inside `parse` alone, because the header carries no length. The reader has to measure the distance to the next matching sync. I give `parse` an optional measured unpadded frame length that defaults to 0. With 0, free format is refused as before, so existing callers keep their behaviour. With a length, `parse` accepts the header and derives `bitRate` from it. This keeps the header stateless, and the measuring and its sanity bounds stay with the reader.

For matching frames I add `sameStream`, which compares version, the 2.5 flag, layer and sampling index. It deliberately leaves out channel mode, because mode and bit rate can legitimately vary within a stream; it should replace the reader's own comparison. The 11-bit sync makes false positives more likely, so the reader must stop treating a reserved sampling index as fatal and instead skip such pairs. Leading ID3v2 and trailing APE and ID3v1 tags, which can contain sync-like bytes or even whole frames, need to be excluded from the search.

Tests should cover several things. `hasSync` should accept a second byte of 0xE2 and reject one of 0xC0. `parse` should refuse version bits 01 and decode a 2.5 header with the right sample rate, band row and doubled duration. A free-format header should be refused with no length and accepted with one. In the reader, invalid sync pairs before the first frame should be skipped rather than refusing the stream. Frames inside tags should never be returned.